When an input ends before its declared duration, the conversion still counts as finished, and the "ended early" notice only goes to the log. Code handling the terminate event never learns of it. That warning should travel with the terminate information, so applications can tell users their output may be truncated.

Today EndOfInput compares how far the file was actually read (plus kEarlyEndMargin) with start plus ic->duration. If the file falls short, it writes msg::kEndedEarly through LogF at warning level, and the message is then gone. TCustomFFmpeg exposes FatalMessage and FatalReadError for failures, but nothing for a run that succeeded with a problem. So HandleTerminate in TCustomEncoder has nothing to copy into FTerminateInfo. I'll format the message once with runtime::Format, keep it in a new FEndWarning member, and post that same string through TFFLogger. That way the log and the getter always agree. FEndWarning is cleared at the start of DoConvert, next to FReadError, so a reused task never reports a stale warning.

On the encoder side, HandleTerminate copies EndWarning() into a Warning field of TTerminateInfo. The field itself still has to be added to that struct. FinishAllTasks currently builds the struct from a positional initializer list, which would silently misalign once the field exists. I'll switch it to default construction plus explicitly set TaskIndex and Finished. A test should check that a short input yields a non-empty Warning with Finished true, and that a complete input, or a second run after a short one, yields an empty Warning.